The sample Blitz source in the fixture blocks calls PlaySound with the score variable, an integer counter. That is semantically wrong and reads oddly as example code. The sample should declare a global holding a loaded sound and have the collision branch play that instead, so the fixture stays realistic Blitz code.

The kBlocks table holds Blitz-style source fragments, with {p} and {n} markers around user-declared names. The Global line declares score%, title$ and player.Enemy. In the chase function, the hit branch decrements e\health and then calls PlaySound with score as its argument. Score is an integer set to 0, not a sound handle, so the example is nonsensical. It still parses, but a fixture meant to look like real game code should not play a score value.

I'll add one more declaration to the existing Global line: hit, initialised from LoadSound("hit.wav"). The PlaySound call then uses hit. Adding it to the same comma-separated Global line rather than a new line keeps the block structure and line count the same. Anything that checks positions by line should then be less affected. The new name gets the same {p}/{n} markers, so whatever expands those markers will treat it as a declared identifier. The string "hit.wav" has no markers, and the quoted string with ';' and ':' on that line stays as before. Expected outputs or tests that count declarations, identifiers or occurrences of score probably need updating. A test should pin down that hit is recognised as a global and that its use in PlaySound resolves to it.